When a book's start-up fails before the book has opened, for example because the index is missing, the reader shows the error and then opens an empty window anyway. It should show the message, then end with exit code 1, opening no window and leaving no working folder behind.

Today the start-up result Interrupted covers every step that raises. The message is shown and the window opens as it is, even when the index never loaded. The fix splits that result, so a failure before the book opened means the program ends. The ReaderStartup test for a missing index has to flip to match. After Return on the message box, it should wait for the reader to exit, then check exit code 1, that no book window is visible, and that the working folder is gone. New tests, probably about more than one reader at once, need PackBook with a chosen name, StartProgram, WorkingFolders, and WaitForWindow with an except list.

Several test files each carry an identical private copy of Spread in their anonymous namespace. I move it into the shared test helpers and declare it in the helper header. That avoids another duplicate, and this file drops its own copy. Its uses, such as the spreads in FlatBook, now resolve to the shared one. Nothing else in this file has to change.